The Win32 form window cannot yet show the about window or the feedback window the way the add-in's forms expect. Every control uses Verdana on the window's background, with no underline and no fill of its own. There is nothing that draws a bordered rectangle behind texts. A label with a click handler does nothing when clicked, and the cursor gives no sign that it can be clicked. A WebBrowser control is only ever our own progress strip and can never host the system's browser to load a page. Until these work, those windows look wrong and behave wrongly.

Today the form window asks for fonts by point size and boldness only. Its cache matches those two values and always copies "Verdana" into the face name. WM_CTLCOLORSTATIC always answers with the window background colour and the shared background_ brush. WM_DRAWITEM assumes every owner-drawn item is a button. The BN_CLICKED handling posts a Click only for command buttons, option buttons and check boxes. A WebBrowser child is always the strip class, and sync turns it into our own animation whenever the URL mentions pb.gif.

The about window needs a Trebuchet MS text and a blue underlined vendor line, both on white panels with grey borders, so font() has to take the whole Placement. That means face, points, bold and underline all become part of the cache key. The face is copied with lstrcpynW capped at LF_FACESIZE, so a long name cannot overrun. Background colours call for a small brush cache keyed by RGB. When the requested colour equals the layout background, it returns the existing background_ brush, so that shared brush is not duplicated. WM_CTLCOLORSTATIC then uses the placement's backColor when it has one.

For the panels I'm adding a Shape kind, drawn as an SS_OWNERDRAW static. The static window class feels simpler to me than a new window class. In WM_DRAWITEM I dispatch on CtlType being ODT_STATIC. drawShape fills the rectangle with the backColor and uses textColor as the frame colour. Shapes must lie beneath the labels on them, so the z-order pass that already sends frames to HWND_BOTTOM treats shapes the same way. I update the comment there to match.

Clickable labels need work in two places. BN_CLICKED posts Click for a Label only when it has an onClick. That assumes the label's window notifies its parent, which probably means SS_NOTIFY is set somewhere in label creation; I need to check that. WM_SETCURSOR shows IDC_HAND, spelled as 32649 through MAKEINTRESOURCEW, but only over a live label with a handler. Otherwise it returns false so default handling continues.

For the feedback window, a placement's browser flag picks between hosting the system's browser and keeping the strip. When it is set, the strip window gets WS_CLIPCHILDREN and owns a BrowserHost. The strip's WM_SIZE resizes that host. sync skips the animation logic for such controls. A new navigate method finds the matching child. It returns false if the host could not be created, and otherwise passes on the host's own result. For a non-browser control it falls back to sync and reports true. The interface navigate now returns bool, which means the Win32Ui side and the recording test Ui must forward the result. Teardown order matters as well. The browsers have to be released in a destructor that runs before the child windows are destroyed. That keeps the hosted browser from outliving its parent HWND.

Tests should check the about window end to end. That means its captions and coloured pixels, meaning white fills and blue text inside the right controls. The vendor link must go through the shell, and OK, Esc and the close box must all close the window. The feedback window should navigate to its page or fall back. Font cache hits on face and underline are worth pinning too, so that two labels that differ only by face do not end up sharing one handle.